Read-ahead for files opened read-only is tied to the handles in the system layer, apparently through a fixed set of slots shared by every open file. Once enough files are open at the same time, further readers quietly fall back to unbuffered reads and pay a system call for every small read. Every stream opened to read an existing regular file should get its own read-ahead, however many are open at once. Files opened to write, pipes and standard input should still be read directly, and seeking must keep returning the file's true bytes and positions.

Today `StreamFile::ReadStream` hands every read to `sysReadFile`, and `SeekStream` hands every move to `sysFileSeek64`. Any buffering happens behind the handle, inside the system layer. The existing read-ahead test ends by checking that "the slots are given back with the handles", which suggests the buffers come from a shared, bounded pool keyed by handle. Whether a stream is buffered then depends on how many other handles hold a slot, not on the stream itself. A reader that opens after the pool is full probably reads byte-exact but slowly, and nothing reports it.

I would rather let each stream own its buffer. `StreamFile` gets a read-ahead member that holds the buffer and the cursor for one handle. The constructor attaches it right after `sysOpenFileAt` succeeds, and only when `creation == SYS_CREATE_NONE` and `access == SYS_ACCESS_READ`. `ReadStream` and `SeekStream` use it while it is active and fall back to the raw calls otherwise. `CloseStream` detaches it before the handle is closed, so the buffer never outlives the descriptor it describes. The other obvious fix is a bigger pool, but that only moves the limit and keeps global state hanging off handle numbers. A member object has no limit and no sharing, and it goes away with its stream.

The object must refuse what it cannot handle. Attaching to a pipe, to descriptor 0, or to `SYS_INVALID_HANDLE` has to fail and leave it inactive: a pipe cannot seek, so any buffer-based position bookkeeping would be wrong. Streams opened to write or to create never attach, so writes never race a stale buffer. The seek path has to keep `Offset` right: `Seek64` writes the new position into `Offset` just as `sysFileSeek64` does, and `ReadStream` still adds `*got` to it. A seek that leaves the buffered range drops the buffer, so a later read goes back to the file.

The randomized read-ahead tests, which today work through `sysReadFile` and `sysFileSeek` on a bare handle, should drive the new object directly. That means attaching it to the opened handle, detaching before `sysCloseFile`, and checking that one object can be attached to handle after handle and starts fresh each time. The odd seek cases should behave as they did: a move in front of the file is refused and leaves the cursor, a seek with no place for the result moves but returns 1, and reads past the end return nothing.

For the stream tests, the hard part is seeing the buffering from outside. My plan is to open six files of 4096 `'a'` bytes at once and read 10 bytes from each, which fills each buffer. Then I overwrite bytes 10 to 19 of every file with `pwrite` through a separate descriptor. The next 10-byte read from each stream should still return `'a'`s, with `StreamOffset()` at 20. An unbuffered read would return the `Z`s, and that is what shows the fifth and sixth streams are buffered too.

To show the buffer is dropped when the cursor leaves it, I seek one stream to 5000, then back to 0, and read 20 bytes. That should return ten `'a'`s followed by ten `Z`s. A second test pins the refusals: `Attach` returns false for a pipe's read end, for fd 0 and for the invalid handle, a stream opened with `SYS_CREATE_ALWAYS` to write is not active, and a plain read-only open of an existing file is.